Users of quorvel-cli have no way to find out which settings keys --set accepts, what kind of value each takes, its default, or which method tab it belongs to. A key set for a method other than the final selectedTab silently does nothing. We want a way to list the keys, optionally filtered by method tab, and a warning when a set key will have no effect.

Right now prepareSession ends by calling session.applySettingsOptions and prints the error when the exit code isn't ExitCode::Done. On success it returns quietly, even when a --set targets a method that the final selectedTab doesn't use. The dispatch table in runCliCommand has no way to list keys either. I'll wire in a new "keys" entry pointing to keysCommand, which is declared with the other commands. Parsing for --tab (0 to 9, or none) goes into parseCliOptions, and the usage text explains it. I'm only warning in the success branch, because the final settings are known only once every --profile and --set has been applied. I'm not warning per --set as it's parsed, since a later selectedTab could still change the outcome.

The check lives in a separate methodwarnings module rather than inside applySettingsOptions. That keeps the printing to stderr out of the settings logic, and the exit code stays the same. It needs session.options and session.state.settings, and it should probably work out the effective tab from the settings. Tests should check three things. First, a key for another tab warns on stderr but still exits Done. Second, a key for the selected tab gives no warning. Third, keys --tab with an out-of-range value fails with the given message.